The Python asyncio bridge breaks down at the edges. If memory runs out while a finished call is queued for delivery, or while its exception is built, the awaiting Python caller can be left waiting forever. If the runtime's threads cannot start, the error escapes as a C++ exception instead of failing the Python call cleanly. A `fork()` taken while a pool thread holds the bridge's locks can deadlock the child, and the child may try to deliver results to its parent's event loops. Every started call must end with a result or an error, and forked children must keep working.

Right now `DeliveryQueue::push` appends to a `std::vector` and, for the first waiting call, schedules `drain` through `spawn_blocking` with a lambda. Both can allocate. So a task that failed because memory ran out can fail a second time while handing that failure over, and its future never resolves. `deliver` has a similar hole. When `escaped_value` returns null, the code clears the error and gives up, which leaves the caller hanging. I want both paths to need no fresh memory. The queue becomes an intrusive list: `PendingCall` gains a `next` pointer, so queuing is a pointer splice. The drain is posted through the runtime's reusable `BlockingJob`, which the runtime header says posts at most once at a time and needs no memory. `push` becomes noexcept. In `deliver`, if no value could be made, I fetch and normalise whatever error the interpreter set and complete the future with it. The interpreter's reserve `MemoryError` is the likely case.

The thread state is the other allocation on that path. Today `take_interpreter_lock` lazily calls `PyGILState_Ensure` on a pool thread's first delivery, and that cannot report failure. I'll move creation to thread start, using the runtime's new `set_blocking_thread_setup` hook. `_PyThreadState_Prealloc` returns null on exhaustion, where `PyThreadState_New` would crash. On null I return `ENOMEM` so that the thread does not start; otherwise `_PyThreadState_SetCurrent` binds the state. The teardown half handles a runtime that started only some of its threads: the state never held the lock, so clearing and deleting it is enough. I keep the lazy path for a pool that started before the hook was registered. A program without an initialised interpreter returns 0 and sets nothing up.

Since the runtime now starts all-or-none and reports why through `ensure_runtime`, `start` should call it before building the `PendingCall`. A thread-start failure then becomes `outcome->failure(...)` for that one call, and the next call tries again. This replaces a `std::system_error` thrown out of `spawn`.

For fork, the approach matches the other participants in `fork::take_part` (the chunk cache and the deferred releases). Prepare locks the mutexes, and both parent and child unlock them, so the child never inherits a mutex held by a thread that no longer exists. I take the delivery queue's lock before the gate's and release in the reverse order, so the two are always acquired in a fixed order. In the child, the gate's `inside_` goes to 0, since no thread that was inside exists there. The queue's head, tail and `job_queued_` are reset. The queued `PendingCall`s refer to the parent's loops and futures, so the child simply forgets them. They leak in the child rather than have references dropped in a process whose interpreter state may be mid-fork.

I'm also turning the function-local statics of `gate()` and `deliveries()` into namespace-scope `Immortal`s. The fork handlers are registered during static initialisation and call these accessors from prepare and child. Probably both objects should exist before any fork rather than be lazily built inside a handler. I still need to confirm that the static-init order between these objects and the fork registration is sound within this file.

Tests should pin down several things. Injected failures in building the exception value should still resolve the future, with `MemoryError`. Refusing thread creation should make the Python call raise cleanly, and a later call should succeed. A fork taken while deliveries are pending should give a child that neither hangs nor touches the parent's futures, and that can start and await new calls of its own. Pool threads should each hold exactly one thread state across many deliveries.